On Windows, the compile step runs the compiler through "cmd /c". That means the command interpreter reads the compiler path and the source and output paths. A project whose paths hold characters cmd treats specially can fail to compile. The compiler should get its paths exactly, with nothing interpreting them.

Right now Windows_compile_command quotes the compiler path, output path and source path. It wraps that line in cmd /c "…", and Compile hands the string to Run_shell_command, so cmd.exe parses every path. A character in a path that cmd gives meaning to outside the intended quoting can change the command. I want to start the compiler directly with CreateProcessW and wait for it. To do that I need the bare line the compiler's own runtime splits: quoted compiler path, the settings inserted verbatim, -g -o, then the quoted output and source paths. Plain quoting is enough because a Windows path holds no quote, and these paths never end in a backslash. I am splitting that line into its own function. Windows_compile_command stays as the cmd-wrapped version built on top of it, and I am doing the same for the pauser and direct-launch lines.

In the implementation I also need a process start-and-wait helper. The compiler can exit with exception codes such as 0xC0000005, which don't fit an int, so Compile should collapse the exit status to 0 or 1. A test should check the exact command-line strings. It should also run under Wine with working directories whose names hold spaces and Chinese characters, so a fake compiler can record the arguments it actually receives.